When a read's reply arrives and only frames answered earlier with different bytes are still owed replies, that reply is wrongly taken as theirs. It settles a frame that is really still waiting. The frame's real reply, when it comes, then gets believed as the answer to a different register's read. Such a reply should tell nothing and leave every frame still owed.

Today `accountFor` ranks each frame the reply could belong to. First come frames last answered with these very bytes, then frames whose answer is unknown. Frames answered with other bytes rank lowest. If nothing else qualifies, the latest of those lowest frames is still picked as `best`. The reply is reckoned late against it and one reply fewer is owed. In the case I'm after, version reads (register 5) have all had their replies, one of them twice over. A stray extra version reply then comes in. The only frame left to claim it is register 319's given-up read, whose known answer was 77. That read stops being owed, and 319's real value arriving later passes as a reply to register 28.

The narrowest fix is to treat a best rank of zero as no match, returning false just like when `best` is null. That leaves the owed count alone. A reply only such frames are left for is most likely a duplicate of one already counted. I'll also rewrite the comment so it says such frames are never blamed. I'm keeping the ranking for the other cases, because lateness should still be reckoned against the latest plausible frame. A test should pin down that after two more version replies, `takenForAnother` for register 28 with bytes 77 still returns true.